Shaders with deeply nested code fail to compile with "nesting is deeper than N levels." The cap exists only to protect the game thread's stack from recursive walks, but it turns away source that is merely deep, such as long chained expressions or deeply nested ifs, which the compiler ought to accept. Please remove the nesting cap so that any depth parses and reaches translation. The other end-of-parse checks must still run and report as before: recursive calls between the source's functions, main() defined, referenced prototypes defined, and vertex outputs set.

Today FinishTranslationUnit calls MeasureNesting on context.root with kMaxNestingDepth. That walk uses an explicit stack of PendingNode entries. Once a node lies deeper than the limit, it stops and hands that node back, and the error "nesting is deeper than %i levels." is reported at the node's position. Only when nesting is within the limit does CheckRecursion run. The stack helpers, PendingNode, Push and PushChildren, sit in this file's anonymous namespace, and CollectCallees uses them for its own walk of each function body.

The cap is a parse-time guard for later stages that recurse. The translator is being changed to live with depth itself. It tries a walk on the caller's stack, notes when it needs more, takes back what it logged, and probably tries again on a stack of its own. It has to measure a tree's depth to size that stack. So the limit here no longer protects anything. It only rejects source. Raising kMaxNestingDepth would just move the wall. The right move is to drop the check and let FinishTranslationUnit go straight to CheckRecursion.

Trees have to be walked in two modules now, so the walk helpers belong with the node code rather than hidden here. PendingNode, PushNode and PushChildren move to the node module's header, along with an unbounded MeasureTreeDepth that answers the full depth, 0 for a null root. Keeping a private copy here would duplicate the switch over node kinds, and the two copies would drift apart whenever a node kind gains children. CollectCallees switches to PushNode. MeasureNesting and its declaration go away, and the header comment on FinishTranslationUnit changes to list the report order without the nesting limit. The file comment stays, reworded. The walks here still keep their own stacks, because a tree thousands of levels deep is now exactly what gets through.

One behaviour shift to watch is that CheckRecursion now runs on every tree, including ones that used to stop at the nesting error. It iterates over explicit stacks, so depth alone should not hurt it, but its loop should still get a look for any recursion of its own. kMaxNestingDepth may be left with no users once this goes. I'll check for any, and check whether other callers relied on MeasureNesting's early exit or its tooDeep output.

Tests should cover source nested well past the old limit, for example a long chain of parenthesised operators or nested ifs. It must parse without a nesting error and translate. A recursive pair of functions inside deep nesting must still get "recursive call of function '%s' is not allowed.", and a missing main must still give "main() has no definition." in the documented order. MeasureTreeDepth needs a direct test too: 0 for null, 1 for a lone leaf, and the exact depth for a known loop or if tree.